Saving a fit document has several blind spots. If the same document is open in two windows, the later save silently overwrites what the other window saved, both in the document and in its fluid file. A save also quietly drops values that a smaller count cut off, with no word of how many or where. When only the fluid file changed elsewhere, the only choices are to overwrite it or save nothing. Documents from earlier builds get a misleading question. A fluid file without a trade name is written without saying that Quelvor won't list it. A second window can open an already open document unwarned.

Today a save treats the files on disk as if this window last wrote them. MayReplaceFluidFile answers with a plain bool through Confirm, so the user can only replace the fluid file or cancel everything. Nothing records what the document or fluid file held when this window read or wrote them. A second window holding an older copy therefore saves straight over the first window's work. Cut values are kept aside in the grid, but a save leaves them out of the fits and the fluid file without telling anyone.

I want each window to remember a digest of both files as it last read or wrote them. A SHA-256 over the bytes, with nothing returned for a missing or unreadable file, is enough to tell "changed since" apart. I prefer this to comparing modification times, which can be too coarse or be reset by copies. Reset clears both digests, so a new document starts with no claim on any file. A changed document asks a yes/no question naming the path and "changed on disk". If that is accepted, the fluid file of the same save must not be asked about again. When only the fluid file changed, the user needs three answers: replace it, keep it and save the document alone, or save nothing. That calls for a new prompt, AskReplaceFluidFile, returning a TSaveAnswer. Its default falls back to Confirm, so prompts without a third button keep today's two-way behaviour, with No meaning nothing is saved. After a document-only save, the message names the fluid file and says it is "left as it is".

Documents from an earlier build carry their identifier but no SavedAt entry, so I can't claim this window did not write the fluid file. The question should say the document comes from an earlier version and may be a copy or may have been moved, without the words "did not write". The follow-up message should point to Save Fluid As. A fluid file with an empty trade name is still written, but the message says there is no trade name and that Quelvor does not list it.

For cut values, the save asks first, naming the page caption and the cells, for example "Density: 8 values (row 3, columns 3 to 4)". No saves nothing, and so does the Yes of the close prompt if this confirmation is then refused. Once accepted, the same set is not asked about again. The document should still store what was cut, so that after reopening, a larger count shows the values again. That means making TCutValue public and adding KeepCutValues for loading.

For two windows at once, a mark file next to the document is taken on open and on save-as, and released on New. A holder that is killed must not leave the document blocked: the mark file may remain, but a new Take has to succeed. A symlink planted at the mark's name must never be written through; Take reports Unavailable instead. Marking stays off until SetMarksOpenDocument is switched on.

Existing tests change with this. FakePrompts gains the optional three-way answer. The "save fits again" cases need confirm set, because they shrink counts. The window tests need confirm for their second window and for the cut-values save. The new tests pin down question counts, the exact message fragments, what is on disk after each answer, and the fork-and-SIGKILL case for the mark.